The test message recorder can only collect picture-found candidates sent with wParam 1, meaning "found on a page". The upcoming Select URL dialog tests need the same check for candidates the dialog sends with a different wParam, while existing page tests keep working unchanged.

Today `MessageRecorder::TakeFoundCandidates` walks the messages recorded since the last call. It skips anything that isn't WM_PICTURE_FOUND and, for each candidate, hard-codes `EXPECT_EQ(m.wParam, 1u)`. It also expects the task's width and height to be zero, then returns the addresses. That fits candidates found on a page. The Select URL dialog, which adds the URLs a user ticks from a hand-off file, probably posts its candidates with another wParam. With the helper as it is, those tests would fail or would need a copy of the whole loop.

Rather than write a second near-identical helper, I give it a `uintptr_t wParam` parameter that defaults to 1. Existing callers compile and behave exactly as before, and the new tests pass the value they expect. The zero-size checks and the taken-index bookkeeping stay shared. The header comment needs to describe the parameter, noting that 1 means found on a page. The dialog tests should assert both the returned addresses and the wParam the dialog actually sends.